When a native-method class's constructor itself asks the instance registry for an object, the app hangs. This happens because the registry lock is already held while that constructor runs. Creating such a class must not deadlock. There should still be one shared instance per class, even when two threads ask at the same time.

Today InstanceOf takes gLock and looks up gInstances. On a miss, it calls mo->newInstance() and inserts the result, all while still holding the lock. A constructor that goes back into the registry, for example through InstanceOf for another class, tries to take gLock again. The mutex is probably not recursive, so that call deadlocks. I could make the mutex recursive. That only covers re-entry on the same thread, though, and it still serializes every construction behind one lock. Instead I'll hold the lock only for the lookup and the insert, and construct in between.

That leaves a race. Two threads can both miss and both build an object. So after construction I take the lock again and check the map once more. If another thread already inserted an instance, I delete mine and return the existing one. This means a constructor may occasionally run twice, so constructors with side effects should be checked. A failed newInstance still throws ETambException, now before any lock is held. A test should build a class whose constructor calls InstanceOf and check that it returns without hanging. It should also check that repeated and concurrent calls return the same pointer.